The sources no longer match the project's formatting rules. Some long lines run past the column limit. Some wrapped parameter lists and wrapped continuation lines don't use the agreed indentation. Some closing namespace braces have no trailing comment, or the comment is spaced differently from the rest. Running the formatter on any file therefore produces unrelated churn, and that churn buries real changes in review. I want the code reformatted so the formatter reports nothing, with no change to behaviour. A later formatter check should then pass on an untouched tree.

In this file the anonymous namespace that holds PrivateKeysUnder closes with a bare brace. Several statements don't match the formatter's output. The std::any_of call in OnlyPrivateKeyUnder runs too long on one line. So does the if-with-initializer in PairPrivateKey that computes ModulusOf and compares it to the public key's value. ChooseCertificates wraps its parameters at a different point than the formatter would. The continuation of the `pairs` expression is aligned under the opening parenthesis, but the style wants a plain continuation indent.

These are whitespace and comment differences and nothing more. The matching declaration of ChooseCertificates in the header has the same wrapping, so it needs the same reflow. Other files show the same drift and need the same treatment: PlanWrite and CopyValue signatures, a `// namespace` comment with one space instead of two, aligned trailing comments in struct fields, a one-line inline Bytes function, and lambda bodies. I could hand-edit only the worst lines. I'd rather run the formatter across every source and test file and accept exactly what it emits. Anything less leaves the next run with more to change.

The main risk is a semantic change slipping in with the reformatting. I'll compare token streams, or just read each hunk, to confirm only whitespace and comments move. Two spots need a careful look. In the if-with-initializer in PairPrivateKey, the declaration and the condition must stay in their current order. The boolean in ChooseCertificates must keep the parenthesised OR joined by AND to CarriesPublicKey. Byte tables in tests, such as the certificate skeleton, only re-wrap; their values and order must not change.

No new behaviour needs testing. The existing suite should still build and pass unchanged. What should be pinned down is idempotence: running the formatter in check mode on the tree afterwards should report no differences. That check is probably worth adding to the build or CI.